Attaching descriptions to songs should look each description key up among the titles in the same folded order that compare_titles sorts by. Keys come as string views that are not NUL-terminated and may contain a NUL byte, so the comparison must not cut them short or match them wrongly.

Today process_inf attaches descriptions to titles that are still in scan order; the test expecting "n.mp3" before "m.mp3" shows this. The lookup is probably a plain walk. I want to sort the listing with sort_listing before attach_descriptions so the lookup can search the sorted titles. That search needs a comparison between a key and a title that agrees exactly with compare_titles, byte for byte through the fold table. The key is a std::string_view, so I can't pass it to compare_titles directly. Copying it into a terminated buffer would cost an allocation per lookup, and a NUL inside the key would end it early and could give a false match.

So I walk the key's length against the title's terminator. If the title ends first, it is a prefix and sorts first, so the result is positive. If the key runs out and the title continues, the result is negative. A NUL in the key folds as the smallest byte. The tests should run every compare_titles case through the new function in both directions. They should also pin the NUL cases: "a\0" after "a", "a\0" before "a\x01", and "a\0b" before "ab". The process_inf test now expects sorted titles.